Each GUI test suite builds its own screenshot path and saves window grabs its own way. Some suites append ".png" themselves and others have the caller pass it. Only some suites make sure the screenshot folder exists. Two suites each carry their own copy of the "wait for a modal window, then act on it" helper, and the two copies behave differently. I want every suite to save screenshots and drive modal windows through one shared place, so screenshot names and locations are consistent, and a fix to one of these utilities reaches every suite.

In this startup-windows suite, a local Screenshot(name) builds ORVANDE_SCREENSHOT_DIR "/name.png", and each test calls grab().save on that path for the tip-of-the-day dialog, the settings sheet, the about box and the splash window. The device-wiring suite has a near copy of the same function, except that callers pass "device-drop-down.png". The disk-commands suite has a third variant called ScreenshotPath. The crash-report test writes the full path out by hand. Only the lost-partitions and crash-report suites create the directory first. So whether a save succeeds can depend on which suite happened to run first, and every suite spells the naming rule differently.

Modal handling has the same drift. The lost-partitions suite has a fire-and-forget WhenModal function that polls every 50 ms on a heap timer parented to qApp. The disk-commands suite has a WhenModal class that owns its timer, polls every 10 ms, and stops when it goes out of scope. I plan to move both concerns into a shared window_test_helpers.h under a gui_test namespace. It will hold SaveScreenshot(widget, base name), which adds ".png" itself and should probably create the folder, and the scoped WhenModal class. The scoped form is the better of the two, because its lifetime is tied to the test and cannot outlive it. That means lost-partitions callers must keep it as a named object, for example chooseTheRange, instead of calling a free function. That suite's ChooseFile helper, which clicked through QFileDialog, goes away. The frame is instead given partitions-file boxes through SetPartitionsFileBoxes that return the test's own file, so no real file dialog is needed there.

Every call site has to change. Names lose their ".png", so "device-drop-down.png" becomes "device-drop-down". Widgets are passed by reference, so pointer callers dereference: *combo.view() and *dialog. The settings screenshot stays conditional on showRecoveryProbability, and the writing-image screenshot stays unchecked inside the polling lambda. This file no longer needs its anonymous Screenshot function, only the new include.

To check it, each suite should still produce the same PNG file names in ORVANDE_SCREENSHOT_DIR when run alone in a fresh build tree. The QVERIFYs around SaveScreenshot will catch a missing directory or a failed save.